The DIGI scale dialog has several rough edges. A found line's values are loaded whenever the line becomes current, even by keyboard focus, so typed fields get overwritten and a previous scale's name stays behind. Ports like "-1", "20a7" or huge numbers are not refused clearly. A Stop pressed just as a search ends can start a second search. Closing the dialog waits out slow connects. With no adapter configured, the user is not told which one is used. Its tests scan a fixed 127.0.0.0/24 and real adapters, so other local programs make them unreliable.

Today `lbFoundClick` reads `lbFound->currentRow()` and loads that hit into the fields. Anything that changes the current row counts as a click, including Shift+Tab into the list. So a scale the user has typed but not yet added is replaced by line 0. `ShowConfig` also keeps the old name and model when the line has none, which makes sense when editing one scale but is wrong when adding: a nameless found line inherits the name shown before it. I want the line loaded only on a real mouse click, taking the item clicked. When adding, I want `ShowConfig` to make the fields exactly the line. Before the fields switch to another line, what was typed for the shown line should be written back into it, so I need to track the shown row and reset it in `Prepare`. If those fields cannot be read, say a bad port or a host that is already configured, the status should tell the user and the current row should stay put. A new host typed over a line becomes a line of its own.

Port parsing currently lets odd text through to `ReadScaleEntry`. "65536" gets the DIGI derived-port message, and letters may quietly become 0. I'll add a check in `ReadConfig` before entry parsing that accepts an empty port or a whole number from 0 to 65535. Anything else gets "Порт — число от 0 до 65535", and that message belongs to the typed port, not the derived one. The test rows should cover too high, negative, beyond 32 bits and letters.

`Searching()` returns whether the thread is running, not whether the dialog considers a search active. When the worker has finished but its queued end call has not run yet, the button still says "Стоп" while `Searching()` is already false. A click at that moment starts a fresh search. Searching needs to be the dialog's own state, cleared only when the end call is handled. A test can block the event loop until all 253 probes are in the journal, click Stop, and then check that only one "digi search adapter=" line exists.

The destructor sets `FCancel` and then joins threads that finish their current connects, which can take the full time-out. The transport has to observe cancellation and abandon the connect, logging `result=cancelled`, so that both Stop and close are quick. With no adapter configured, the search should go through the first adapter of the list, which is what the system would choose. The status, the tooltip and the journal ("(system choice)") should name it, and the status at the end should say "(через …)".

For testability the adapter list becomes a source passed to the constructor, defaulting to `ListAdapters`. The test driver passes an empty source unless a test supplies one, so no real adapter is ever scanned. The search tests move off the fixed 127.0.0.0/24 to a loopback network picked at random and checked beforehand. Programs listening on all addresses there are known in advance as foreign lines, so the found list can be compared exactly instead of trusting extra lines and probing them afterwards. The slow host is chosen where nothing listens. Waiting is done by counting probe journal lines, 252 answered with one silent, rather than by waiting for a line to appear. A configured scale should now be neither listed nor counted.

The tests should pin down several things. Focus moving into the list leaves the typed fields alone, and a click on the already-current line still shows it. Edits stay with their line. Refusals keep the row. "Готово" keeps what was typed for a host collected earlier. The cancelled journal line appears for both Stop and close, and the system-choice texts match exactly.